In the Report test TheStateLineSaysWhatARerunDoes, the EXPECT_NE that looks for the "state" field in r.json is wrapped so its continuation line runs past the project's line-length limit or breaks the formatter's layout. The line should be re-wrapped to match the formatter's style so format checks pass, with no change to what the test checks.

The assertion builds a search string from "\"state\": \"" plus std::string(c.json) plus a closing quote, and calls find on ReadFile(take / "r.json"). The call starts on the same line as EXPECT_NE and the second argument, std::string::npos, is aligned under it on a continuation line. That first line is long and probably goes over the column limit, or it simply is not what the formatter would produce, so a format check flags it. I'm putting the whole find expression on its own indented line after EXPECT_NE( and npos on the line after that, which is the layout the formatter picks once the first argument no longer fits beside the macro name.

This is layout only. The file read, the search string and the comparison against npos stay the same, and so do the other checks in the test, so its behaviour does not change. No new test is needed. Running the formatter over this file and getting no further changes is enough to confirm it.